The transmitter link answers too soon after a bus turn: a reply or echo that arrives just after a request can be taken for the device's answer. There should be a configurable quiet interval around each exchange, set through the link's timing settings. Tests that shorten the attempt window must keep passing with a matching, shorter interval.

Several link tests build a shortened CTransmitterLink::Timing by setting attempt to 100ms and leaving every other field at its default. These include the sampling-turn test where poll replies must never complete a write, and the two late-reply tests. Once the timing gains a guard interval, a default sized for full-length attempts probably no longer fits inside a 100ms attempt. It could take up most of the window, or trip whatever check the link applies to keep the guard shorter than the attempt. So in each of these tests I set guard to 30ms next to attempt, which keeps the two in proportion.

I'd rather set the value in the tests than shrink the default, because the default should suit real devices. It is also better than having the link scale the guard from attempt silently, which would hide the setting. There is one edge case to keep in mind. In ReplyAfterTheLastAttemptCompletesNothingLater, the 800ms reply delay must still land after the final attempt, so the guard must not stretch or shift the retry schedule enough to let that reply arrive inside it. The silent-simulator tests should still end in a reported failure and leave the parameters unchanged. Any other test that overrides attempt probably needs the same check.